The table-driven mapping test builds its own card for each row, choosing the ATR per reader index itself, and then replaces whatever card opening the fixture put in that reader. It should instead reuse the fixture's card and only add each row's expected command answers.

Right now each row builds a local Card. Its ATR comes from the row, or Mifare1kAtr for reader 0, ContactAtr for reader 1 and SamAtr for reader 2. The loop fills in the answers, calls open with the row's ATR and settings, and then assigns that card over pcsc.readers[row.reader].card. This repeats the fixture's knowledge of which ATR sits in which reader. It also throws away the card open just inserted, so the test no longer exercises the card the fixture actually provides.

I'll call open first and assert it returns 0. Only then do I write each answer into pcsc.readers[row.reader].card->answers. The order matters: the optional card must be filled before I dereference it. That holds only if open puts a card into the contact and SAM readers as well as reader 0. I still need to check this for every reader index the rows use. The test should keep pinning down each function's exact command sequence and the answers it returns.